Reading a readings file no longer cuts a record short at a blank, an "S" or a "Z", but saving still goes wrong. When a loaded record holds a blank, a tab, a line end or a NUL, saving writes the readings back out as if nothing were wrong. Those bytes are nothing a record can hold, and a file containing them puts every record after them out of step. Saving such a file should fail and leave it exactly as it was, byte for byte. Records that hold only an "S" or a "Z" should still save at full width.

The test for odd bytes inside a record now expects every case to load and save. For each case it checks that the record before the damaged one, the one after it and the damaged one itself are all found. It then asserts that SaveReadings succeeds, that the written file is three records of READING_RECORD_LENGTH, and that the damaged record appears in it. The blank, tab, line end and NUL cases sit in the same table as the "S" and "Z" cases. Saving them therefore counts as correct, even though the header now says a file containing anything but printable, non-blank characters is not read as readings.

The file test needs to split the cases. I am adding a savable flag to each case. It is true for the "S" in the code and the "Z" in the date, and false for the blank, tab, line end and NUL. The loading checks stay the same for every case, so each record still comes back whole and in step. Only the save outcome differs. SaveReadings must return the flag's value. For savable cases the existing size and find checks remain. For the others the file on disk must equal before, then the damaged record, then after, which is exactly what the test wrote. I compare whole strings rather than just the size because "kept from every writer" means no partial rewrite, no truncation and no normalised line ends.

The reader side probably relies on HoldsOnlyRecordCharacters, which the header describes as rejecting blanks, line ends and NUL. The saving path in the data manager still needs a look to confirm it refuses to overwrite a file that fails that test. It should also not create or touch a backup. The NUL case is built with an explicit length, so the comparison has to work on the std::string with its embedded zero, which the string equality check handles.